A few lines in the command-line sources run past the project's line-length limit and don't match the agreed formatter style. These are the option matching in isOption, the JSON building in changeJson, and matching spots in the argument parsing and report writing. They make diffs noisy and trip formatting checks. Rewrap them to the standard width without any change in behaviour.

The changeJson function puts each key/value pair of the QJsonObject initializer list on its own line. The formatter wants them packed and aligned into columns instead. Two other lines run past the column limit: the isOption comparison, and the object.insert call for "unitChanges" under Kind::UnitChanged. In the argument parser, the compareWith QCommandLineOption declaration and the ComparisonText::withSection call in writeReport are also too long or wrapped the wrong way. None of this is a logic problem. The code simply doesn't match what the formatter produces.

I'll rewrap only these statements and keep every token the same. The "--" and "-" prefixes in isOption stay, as do the keys "kind", "title", "subject", "old", "new" and "text" in changeJson, the unitChanges condition, and the compare-with option's name, description and value name. Rewriting the logic or running the formatter over the whole tree would be more than asked for and would make review harder. No new test is needed. The existing tests for option parsing, changeJson output and the report comparison section should still pass unchanged, which shows nothing else moved. A formatting check over these files should also come back clean.